The font tests are split. The drawing cases sit in a reviewed golden table, but score formatting is checked by a separate test with its own hard-coded cases and assertions. A reviewer has to read two different formats to see what the font does, and only one score is actually drawn. I want score rows to live in the same table as the text rows. Each row should show the score string it formats to and the pixels it inks. The table should also flag any row whose drawing changes the font's text.

Today `OUTCOME` reads a table line of the form "W GLYPHS X TEXT". It loads a sheet, sets `M_CENTERED` and `M_X` from X (either a number or "centred"), calls `FONT.DRAW`, and returns the inked runs. Score formatting is outside this. `ScoreIsPaddedGroupedInThreesAndDrawnLikeText` checks four `SCORE_TEXT` cases in code: zero padding with commas, trimming of surrounding spaces, a number longer than MAXLEN, and a negative length. It then draws one score, "12345" in 4 places, and checks both the runs and that `M_TEXT` is unchanged. The comment on `SCORE_TEXT` points at that test.

I'll add a third kind of X, "scoreN". It sets `M_X` to 0 and calls `DRAW_SCORE` with N. The outcome is prefixed with the formatted string in quotes, so the row shows both what the score becomes and where it lands. Parsing N with `std::stoi` on the text after "score" handles "score-3" as well. I mark "not a score" with `INT32_MIN` rather than adding a separate flag. A real row will never ask for that many places, so the sentinel is harmless.

Instead of asserting "M_TEXT is left alone" only for scores, I'll append ", the text changed" to any row whose `M_TEXT` differs after drawing. That covers `DRAW` as well as `DRAW_SCORE`, and it costs nothing in rows where the text stays the same.

`LOAD` needs tidying at the same time. Right now it deletes the scratch file and writes a sheet only when GLYPHS is positive, using `WRITE_PUT` over `FRAME_DATA`. The image test now builds its data from `PUT_FILE` and skips the first 7 bytes of that output, so `PUT_FILE` is probably the complete file and `FRAME_DATA` is going away. I'll always write the sheet with `WRITE_BYTES(..., PUT_FILE(FRAMES))`. For GLYPHS 0 I'll point the font at "missing.put" instead of deleting a file. That way the missing-file case never depends on a remove having worked, as long as nothing else writes that name into the scratch area. I also want to stop assigning `FONT = FONTTYPE{}` before `NFONT::INIT`. Before doing that I need to check that INIT gives the same fresh state the reset gave, especially the fields `OUTCOME` does not set itself.

Once the old test is deleted, its cases have to move into `font_rows.txt` as rows: 1234567 in 9 places giving '001,234,567', 42 with surrounding spaces in 3 places giving '042', 12345 in 4 places giving '0,000' with the runs 0-7:0, 8-15:, and 16-39:0 on an 8-wide sheet of 95 glyphs, and 7 in -3 places giving '' and nothing drawn. How TEXT is read matters for the spaces around 42. If leading or trailing spaces get lost, I'll write them as \x20. The comment on `SCORE_TEXT` should then point at `Font.TextsDrawAsTheTableSays`.

The table should pin down a few things. A negative length draws nothing. A number wider than the field shows only zeros. The comma is placed and inked like any other glyph. Drawing a score never leaves ", the text changed" on its row. A score row with GLYPHS 0 is also worth having, since it shows the formatted string even when nothing can be inked.